A font with no blue zones, or with only bottom zones away from the baseline, currently gets no BlueValues at all. BlueValues should always begin with a baseline pair, so the default -20, 0 must apply in those cases too. The conversion should also be able to report that it added this default pair.

Right now buildBlues adds the -20, 0 pair only when nothing has been written to the output yet and at least one top zone exists. So an empty zones2, or one holding only bottom zones off the baseline, yields an empty BlueValues array. The header comment describes that exception. The fix is to drop the top-zone condition so the default pair appears whenever no bottom zone has its top edge at 0. I'll give the -20 a named constant, kDefaultBlueBottom. I'll also add addsDefaultBluePair, so a reader can list the added pair as a changed value instead of rebuilding the rule itself.

The predicate has to match buildBlues exactly. It is true when no non-top zone sits at position 0. A baseline zone of width 0 still counts as present. FamilyBlues keep behaving without the default. Tests need to cover four cases: empty hinting gives -20, 0; a lone bottom zone at -200 gives the same; and a baseline zone of width 15 or 0 makes the predicate false. Round-trip and writer tests that expected no BlueValues now expect the pair, which comes back as a 20-wide bottom zone.